The tracking recorder used by the weather and shell tests is defined inside one test support header. That keeps it tied to that file. It should live in a shared page fixture so other tests can reuse it. Tests should keep checking for recorded tracking events the same way.

Right now the test support header declares its own TrackedEvent struct and a RecordingAdapter subclass of WZTrackingAdapter. That adapter collects events and offers a has(name) member. The weather page test waits on tracked->has(kWZTrackingManagerOpenWeatherForecastEvent), and the shell window test checks tracked->has for the button-pressed event. I want the recorder to come from weather/PageFixture.h instead, so I drop the local definitions and include that header. The shared RecordingAdapter probably keeps the events vector, but I will not rely on it having a has member. So I keep the lookup here as a free inline hasEvent(adapter, name), doing the same std::any_of over events.

Every caller of has has to switch. In this test that means the waitFor predicate in SubheaderReachesTrackingAndBlankTargetsAreRemoved becomes hasEvent(*tracked, ...). The loop that follows still reads tracked->events and checks cityName, so its behaviour is the same. I still need to check that PageFixture.h really provides TrackedEvent and RecordingAdapter with public events, and that it pulls in <algorithm>. The existing assertions already cover both the waiting and the property checks.